Loading a large equipment file does more allocation work per record than it needs to. The collection keeps a key string for every record even though records read from a file never have keys. Loads should avoid that per-record overhead, and keyed lookups, adds and removals must behave exactly as before.

Today the collection keeps two parallel vectors, mItems and mKeys. Add pushes a key for every record, empty if there is none. Remove and RemoveRange erase from both, and reserve grows both. A list decoded from a file calls Add with no key for every record, so the load builds and reserves a vector of empty strings the same length as the items, and nothing ever looks at it. I'll make mKeys lazy instead. It stays empty until some Add brings a non-empty key. At that point I resize it to mItems.size() to backfill empty keys for the earlier records, then push the new key. Once populated, it grows on every later Add, keyed or not.

Every place that indexes mKeys now has to guard against the empty state. The two removals skip mKeys when it is empty, and reserve touches only mItems. I have not yet checked positionOf and the keyed Remove. They probably still need a look, because an empty mKeys has to read as "no key matches", not as a mismatch in length. Tests should cover unkeyed adds followed by a keyed add, lookup by key afterward, removals before and after keys appear, and the duplicate-key throw.